The repository functions for wiki notes each hand-write the same prepare, bind, step and collect loop. Their soft delete also spells out its own UPDATE statement. The sibling repos (vet clinics, pet documents, food items) repeat the same boilerplate, while the health records repo already uses shared query helpers. I want the wiki notes repo brought in line so every table reads and soft-deletes the same way. Listing, lookup by id, read-back with its missing-row error, and soft delete should all behave exactly as they do today.

Today `list_live` prepares its ordered SELECT by hand and loops over `st.step()`, pushing `WikiNoteRow::from_row` into a vector. `find_any` binds `?1`, steps once and wraps the row in an optional. `read_back` calls `find_any` and converts an empty result into `missing_row("wiki_notes", id)`. `soft_delete` runs its own UPDATE that sets `deleted_at` and `updated_at` to `now`, but only where the row is still live, and it returns whether anything changed. None of this is wrong. It is the same code written out in every repo, and the health records repo already reads through `query_all` and `query_one`.

I'll replace the loops with `query_all<WikiNoteRow>` and `query_one<WikiNoteRow>`, keeping the SQL text and the `pinned DESC, updated_at DESC` ordering as they are. `soft_delete` becomes a call to `soft_delete_live(conn, "wiki_notes", id, now)`. I still need to check that helper's SQL: it should keep the `deleted_at IS NULL` guard so that a second delete returns false. For `read_back` I'll inline the `query_one` call rather than going through `find_any`, which matches the shape used in the other repos. It needs `<utility>` for `std::move(*found)`. Health records is going one step further, to `find_by_id` and `read_back_by_id`. I'll stay at the `query_one` level here for consistency with the sibling repos I'm touching now.

Nothing observable should change, so tests should pin down the existing behaviour. The list omits deleted notes and orders pinned notes first. `find_any` returns soft-deleted notes and an empty optional for unknown ids. `read_back` of an unknown id yields the missing-row error for "wiki_notes". `soft_delete` returns true once and false on repeat, and it sets `updated_at` equal to `deleted_at`.